The Demux button on the main form does nothing yet. After a Read, the user cannot write the EVO's streams out to separate files, and "Auto Demux" has no effect. Demux should create one file per chosen stream, either in the output folder or beside the source. Each file name should be built from the base name, the stream's caption and its extension. Demux should report errors the way Read does and give the buttons back afterward. Tests also need a way to see which files a Demux created, without touching the disk.

Today bReadEVOClick does everything in one place. It guards against a second pass, disables six buttons, resets the check boxes, shows the Status page and runs readEvo. A local lambda gives the buttons back after either success or an error, and errors go through ui_.showError. A comment notes that Demux and Rebuild should start here once they exist. Demux needs the same frame, with a different set of buttons, so I am pulling it out into runCommand. It takes the buttons to disable, a body, and a giveBack callback. In the shared path it clears WritingPass, disables Cancel and logs "Ready" on error, and it returns whether the body finished. bReadEVOClick then calls bDemuxClick when the run succeeds and rbAutoDemux is checked, so a failed Read never triggers Demux. I am moving the auto-clear, Resetcbs and showPage calls into the body so they only happen once the pass guard has been taken.

For output, the form keeps an OutputFiles pointer. It defaults to a DiskOutputFiles member, and setOutputFiles(nullptr) falls back to that default, so tests can swap in an in-memory sink. lastDemuxTargets records the files in the order they were created, so a test can pin both names and order. File names come from the new OutputNames helpers. Captions and extensions are cleaned of separators, of characters such as : * ? and of leading dots, so a caption cannot point a file outside its folder.

Tests should check several things. Demux disables only Demux and Rebuild and gives them back. An error shows through the Ui, is never followed by "Done.", and leaves WritingPass false. Auto Demux runs only after a successful Read. Names with an empty output folder land beside the source. DiskOutputFile now flushes its buffer when it is destroyed unclosed, which probably matters when a Demux is cut short by an error.